The randomized filter test, which compares separable filtering against the reference implementation, does not reach most of the 8-bit fast paths. Separable jobs choose their depth from the full range, so 8-bit data comes up rarely. The random kernels almost never have small vertical taps or mirrored horizontal taps, which are the inputs that select the specialized kernels. On machines with AVX-512, the AVX2 kernels are never run. The test should exercise all of these paths, so that a wrong result in any specialized separable kernel shows up as a mismatch with the reference.

Right now the test picks the source depth index for every op from a uniform range, and separable jobs land on 8-bit data only now and then. randomJob builds separable kernels from random taps. Sometimes it replaces the horizontal kernel with a constant, and sometimes it limits the vertical taps to -1..1. It builds taps that mirror around the centre only when it makes the horizontal kernel constant, and it bounds the vertical taps tightly enough for the 16-bit accumulation routes only when it limits them to -1..1. On hardware with AVX-512 the dispatcher probably always chooses the widest kernels, so the AVX2 versions get no coverage at all on such a host.

To fix the depth distribution, I make half of the kSep jobs draw si from 1..2, which by the comment are the 8-bit entries of kD. The others keep the old range. The conv and blur choices do not change, and di still equals si for separable jobs. In randomJob, half the time I redraw the vertical taps in -7..7, small enough that the 8-bit weighted sums, and twice those sums, stay within 16 bits. I then mirror the horizontal kernel: mode 1 copies it symmetrically, mode 2 negates it, and mode 0 leaves it as drawn. When the kernel length is odd and the mode is antisymmetric, the middle tap has to be zero, because it is its own mirror and a nonzero value would break the antisymmetry. The mirroring loop covers c < n/2, which handles the even case without a special branch.

For the AVX2 coverage I could skip the test on AVX-512 hosts or rely on CI machines without AVX-512, but neither exercises both paths on one machine. I prefer a test hook, vex::ownSepAvx2Only(bool), declared in the test file and defined in the library. It makes the separable dispatch choose the AVX2 kernels even when AVX-512 is available. I switch it on for every other separable job using iter / 3 % 2, because op cycles with iter % 3, and I switch it off again right after runJob so it cannot leak into later jobs. If an assertion fails, the test ends anyway, so resetting before the assertions is enough. The library side still needs checking: the hook must be a plain global toggle that the separable dispatch reads at call time, and it must do nothing on machines without AVX-512.

The test then pins down that every separable kernel gives results identical to fref, with no logged reports. That covers the generic, symmetric, antisymmetric and small-vertical-tap variants, at both vector widths, across layouts, ROI, in-place and long-row cases. The overall iteration count of 1800 stays the same.